The main window tests have grown repetitive and slow to read. One test checks the caption, the outer size, the icon, the label font and the panel's parent and styles all at once. The placement test only checks that some control sits where the version label should be, not that it is the label. Several size cases and window sizes repeat what other rows already prove. I want a leaner set of main window tests that still pins the panel's placement and styles and the version label's text and position as the window is resized.

Right now ShowsTheVersionCaptionAndIcon checks a lot in one place. It covers the window caption, the outer size against MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT, the version label's text and DEFAULT_GUI_FONT, the big icon being IDI_QUESTION, and the panel's parent and its WS_CHILD, WS_BORDER, WS_VSCROLL and WS_HSCROLL bits. KeepsPanelAndVersionLabelInPlace then resizes the window and only asks that ChildAt finds something at the label's spot. That is weak: any stray control there would pass.

I want the placement test to carry the checks that matter together. It will first assert that g_panel's parent is window.main and that each style bit is set. Then, at each size, it will check the panel geometry and read the text of the child at client.right - 145, client.bottom - 16, 130 by 15. That text must equal "Réalisé avec la version 2.1". Matching the text at the computed spot proves the label both exists and moved, which is stronger than today's non-null check.

The test will also stop working out the panel rectangle by hand with GetWindowRect and MapWindowPoints. The shared PlaceOf helper already does this, so using it keeps the file in step with the other window tests. The panel expectations stay as they are: left at PANEL_LEFT, top at PANEL_TOP, width client.right - 11, height client.bottom - 68.

I'll cut the sizes to 600 by 400 and 1000 by 700. The relation is linear in the client size, so a third size adds nothing. In SizesTheContentByLayout, the zero-question rows for LAYOUT_PICTURE and LAYOUT_AUDIO expect the same 890 by 25 as the text and video rows, so they can go.

The rest of ShowsTheVersionCaptionAndIcon goes as well: the caption, outer size, font and icon checks. So does CentresOnTheDesktop, which only works out the centring arithmetic, and CloseRemovesTheSoundFileAndEndsTheLoop. That last test was the only user of SOUND_FILE, so the media_files.h include can be dropped. Before I do this I still need to check whether close-time cleanup of the sound file, the WM_QUIT posting and the centring are covered somewhere else. If they are not, I should say plainly that these behaviours lose their tests, rather than pretend they are still covered.

One edge case: if ChildAt finds nothing at the label's spot, TextOf gets a null handle. It probably returns an empty string, which would make the comparison fail cleanly rather than crash, but I should confirm how TextOf handles that. The escaped string is split as "R\xE9" followed by "alis\xE9 ...". That keeps the hex escape from running into the next letter, and it matches how the old test spelled it. In the end, the placement test should pin the panel's parent and styles, its exact geometry at both sizes, and the label's exact text at its anchored position in the bottom-right corner.